The main window's UI tests reach straight into the form's public member pointers: the list boxes, page controls, buttons, edit box, labels, popup menus and their actions. They even build tables of pointers-to-member. So the form cannot hide or reorganise its widgets without breaking every test that touches them. I want the tests in this file, and the other main-window tests, to find the widgets they drive by object name instead of through the form's members. The tests should check exactly the same behaviour as now, so the form's internals can change freely.

Today the lists test uses members throughout, such as form->ListBox1, form->PageControl2, form->Edit_key, form->Button_search and form->Label_update. The mouse test's case table goes further. It stores a ui::TListBox* TForm1::* for the list and a QMenu* TForm1::* for the expected menu, then dereferences them with (*form).*c.list. That ties the test to TForm1's declared layout. Any member that becomes private, is renamed, or moves into a helper object breaks compilation here, even though nothing a user sees has changed.

Every widget the tests touch already carries a meaningful name like "ListBox3" or "PopupMenu1", which probably matches its objectName. So I will look children up by name through a small test-support helper, child<T>(form, "Name"), from support/find_child.h. I am not adding friend declarations or test-only accessors to the form. Those would still couple the tests to the class and widen its surface. A lookup by name only depends on the Qt object tree. I still need to confirm that each of these widgets and actions really has its objectName set, and that each name is unique under the form. The helper should fail loudly on a missing name or a wrong type, not hand back null and crash later.

The case table changes shape. The list and the expected menu become const char* names, and the menu loop iterates over "PopupMenu1" and "PopupMenu2". The visibility check compares names. Because wantMenu is null for most cases, I have to test for nullptr before building a std::string_view from it. A string_view constructed from a null char pointer is undefined, so the check reads as wantMenu non-null and equal to the menu's name. That needs <string_view>. N1 and N2 are menu actions, not widgets, so they are looked up as QAction, which needs <QAction>. Any lookup that walks QObject children, and not just widgets, should find them, but I'll make sure the helper does. I'm also putting the support includes back into alphabetical order while I'm there.

The hint test, the search test, the Enter-key test and the upgrade-link test are converted mechanically. I keep every expectation as it is: page counts, tooltip text, the focus widget compared against the Edit_key line edit, the active page compared against the TabSheet3 tab sheet, and the captured URL. Repeated lookups are fine. The widgets looked up by name do not change during a test, and clarity matters more here than caching a pointer.

The same conversion has to happen in the other main-window suites as well. In the shell accordion test, the Tops and Case structs hold member pointers that become names. The favourites-on-portal test hooks WebBrowser3's OnDocumentComplete and reads Button_favor, ListBox3 and the popup actions. The portal end-to-end test reads ListBox1, WebBrowser1 and WebBrowser3. After that, no test needs TForm1's widget members at all, which is the point.

The tests themselves are the check. Each case should still pass with the same assertions as before. A misspelled or missing name must show up as a clear failure naming the object, not a segfault. It is also worth confirming that the "no menu" cases still see both menus hidden, so the null guard does not flip the expectation.